When a download's body stalls, the delegate hears nothing until bytes flow again, so a stall looks the same as a hang. Once the body is under way, progress should still be reported at a steady slow pace, and cancelling must keep working during the stall.

Progress reaches the delegate only from the body write path, throttled by kProgressInterval, so no data means no reports at all. libcurl already makes a periodic transfer-info call on every handle. The comment on the new declaration suggests makeHandle points that call at a stop-token poll, so a requested stop ends the transfer. If the download task installs its own CURLOPT_XFERINFOFUNCTION, it probably replaces that poll. So I'll declare abortWhenStopped in this header and have the task's hook call it first. I'd rather do that than add a hook parameter to makeHandle, which other callers would have to carry.

The hook returns 1 when stopped. Otherwise it reports progress only once m_decided is set, there is no m_failure and m_outcome is Done, and only after kQuietInterval has passed since m_lastProgress. A test should stall the server mid-body and check two things: reports keep arriving with an unchanged byte count, and cancelling during the stall still ends as Cancelled.